The UI drawing code in this look-and-feel still uses C-style casts, such as (float)x and (bool)props[...]. Other UI components in the project use them too. These casts hide intent, and warning or lint settings that flag old-style casts report them. Replace them with explicit C++ casts everywhere in the UI layer. Rendering must stay exactly the same: knob geometry, rotation, the "reverbPill" label check and the bracket drawing must not change.

In drawRotarySlider, C-style casts turn ints into floats. These are the knob diameter d (the larger of 1 and the smaller of height - 5 and width), the left and top offsets, and the image's pw and ph. In drawLabel, a C-style (bool) converts the label property "reverbPill", and (float) converts the label width and height. Every one of these is a plain value conversion. That means static_cast<float> and static_cast<bool> carry exactly the same meaning. The bool case goes through juce::var's conversion operator either way. I pick static_cast over functional-style float(x) because the goal is to make casts easy to find and to satisfy old-style-cast warnings. Functional casts would not help with the first goal. The same sweep covers BarButton, VyrSvgIcon, the editor's resized and paint, and the horizontal slider look-and-feel. In those files the nested (juce::uint32)(int)props[...] casts become two static_casts in the same order, so the colour bits stay identical.

Nothing about behaviour should change. The negation and jmax clamps stay as they are, and so does the arithmetic order. A cast still binds to the same operand, for example the cast on width comes before the division. Some longer lines wrap, and that is only formatting. There is little a test needs to pin down beyond this. The code should build cleanly with old-style-cast warnings enabled, and rendered knobs and the pill label should look the same as before. Other UI files probably still have stray C-style casts that need a look.